The three switches in the Spaces panel (Spaces, Voice filter, Device microphone) only move the engine when the switch is clicked. If a screen reader uses its Toggle action, or if code calls setChecked, the box changes state but the engine stays where it was. The box then shows one thing while the audio does another. That is confusing for everyone and worse for blind users, who rely on the reader.

The engine should follow each switch whichever way it is flipped: mouse, Space key, reader Toggle or Press, or program. Flipping a switch to a state the engine already has should do nothing.

Today SpacesPanel connects each of the three checkable outlets, spacesActivationSwitch, recModeSwitch and voiceSwitch, to QAbstractButton::clicked. clicked fires for a mouse click, the Space key and probably the reader's Press, since that is an animated click. It does not fire when the checked state changes by any other route. A reader's Toggle action and a plain setChecked flip the box without a click, so spacesActivationChanged, recModeChanged and voiceSwitchChanged never run. The box and the engine drift apart.

The fix is to listen to toggled instead, which fires whenever the state changes, whatever caused it. The catch is that the handlers may themselves set the box's state. Refusing the recording mode while recording is one case, and syncing after a change is another. Also, toggled fires for changes the engine already reflects. So each lambda takes the new state and calls its handler only if that state differs from what the engine holds: SpaceManager::shared().spacesActivated for Spaces, engine_.enableDeviceMic() for the microphone, engine_.enableVoiceFilter() for the filter. This guard also stops a feedback loop. It matters most for the device microphone, because recModeChanged rebuilds the graph and a redundant rebuild is costly. An alternative would be to keep clicked and add extra hooks for the reader's actions. That leaves the setChecked path uncovered and spreads the logic around, so toggled with a state guard is the cleaner choice. I am assuming the handlers read the box's current checked state rather than toggling blindly. That needs a check, because with toggled the box is already flipped when the handler runs.

One edge case is the refusal path. The existing test where the recording mode is refused while recording must still pass. When the handler puts the box back, toggled fires again. By then the box matches the engine, so the guard makes it a no-op.

The test should build the panel, show and activate the host, and place the three boxes side by side and raised. A covered box does not take keys or clicks. Then for each switch it checks that the box and engine agree at the start. It flips the box by reader Toggle, reader Press (waiting for the animated click), Space key with focus, a mouse click on the indicator, and setChecked. Each way is run twice so both directions are covered. After each flip the test asserts that the box changed and that the engine's "on" state equals the box. Spaces counts as on when playing(engine) is not ReverbType::none. The voice filter counts as on when enableVoiceFilter() is true and voiceFilter1 is started. The microphone counts as on when enableDeviceMic() is true. At the end the test asserts that no alert appeared, since nothing was recording. The test needs includes for QAccessible, QAccessibleActionInterface and functional.